The correlation code tells the scatter chart whether to draw a least-squares line through an enum named `Fit`. That name is vague: it could mean a fit of any kind, a goodness of fit, or a fit to the page. The enum should be renamed so its name says it is about a fitted line. The behaviour of the Pearson, Spearman and Kendall analyses must stay the same.

In the association namespace, `correlation_figure` and `correlation_report` each take a `Fit` argument with the values `Line` and `None`. `Fit::Line` gives `charts::scatter_with_line` when no more than two columns are present. Otherwise a plain scatter is drawn, or a scatter matrix of the ticked columns. Pearson passes `Fit::Line`, while Spearman and Kendall pass `Fit::None`, because rank coefficients measure a monotone relation, not a straight line. At call sites such as `Fit::None`, the name does not say what is or is not fitted. `FittedLine::Line` and `FittedLine::None` read plainly.

The fix is a pure rename. The two values and the parameter name `fit` stay as they are. I could have swapped the enum for a bool, but a bare `true` or `false` at the call sites would say even less. I need to update the declaration, the comment that mentions `Fit::Line`, both function signatures in the header and the source, the comparison in `correlation_figure`, and the calls in pearson, spearman and kendall. I should also search for any other users of `Fit`. No new test is needed. The existing chart and report tests should still pass and still show a line only for Pearson.